When a satellite's element set lies far from the view's instant (weeks old or far in the future), the program still tries to go to it, aims the view at it and treats it as above or below the horizon, as if its computed place were valid. It should instead show no place and tell the user in the information text why the satellite cannot be placed.

Today the satellite commands in MapObjectCommands clear g_trajectory, call GoToBody when not in planetarium mode, and then call ShowBodyInformation. Both ShowBodyInformation and ShowBodyInformation3D go on from the dialog setup to use b.azimuth and b.altitude: the first sets m_targetAzimuth and m_targetAltitude when the altitude is positive, and the second locks the object and sets the targets. For elements far from the instant, that place is meaningless. The sky model gains a SatelliteElementsOutOfDate check. The orbit table then clears the slot and zeroes the body's azimuth and altitude, and BuildSpacecraftInfoRtf returns text that gives the epoch and the number of days off. So this view only has to stop acting on a place that no longer exists.

In both info paths I check right after the dialog text is built, and if the elements are out of date I run the dialog and return early. That way the user still reads why, but nothing is marked, locked or turned to, and no below-horizon message is raised. In the command handler I skip GoToBody under the same condition but still show the information. I am not relying on the zeroed altitude alone: in the 3D path the object would be locked anyway, and a zero altitude might be read as a real place. A test should check that an out-of-date satellite opens its dialog and leaves m_lockedObject and the targets unchanged, and that an in-date one behaves as before.